The table page's benchmark measures only time: how long the window's thread stands still from the click on Load all, or on Group by date after it, until it is idle again. It says nothing about how much the table holds in rows. Grouping after Load all could keep the flat rows alive beside the grouped ones, or hold the grouped rows more loosely, and the benchmark would not show it. I want it to report what the table holds after Load all and after the grouping that follows. The grouped rows should hold no more than the flat ones, at most 1.1 times as much, and the flat rows should be gone.

Right now the benchmark clicks through group, ungroup, Load all, grouping after Load all, ungroup and grouping again, and prints only timings against the floor of a plain sqlite3 read. The rows are held in PackedRows, and PackedRows can report its own count of the bytes held across the process, split into cell bytes and text bytes. That is the measure I want: it is the holder's own count, not the process's resident size, which allocator caching and Qt's own buffers would blur.

The catch is that rows given up are freed off the main thread. Reading the count straight after a click would still include the flat rows on their way out, so the grouped-over-flat ratio would come out inflated. Before reading, I end the pool threads and wait on PackedRows' freeing pool. A small heldMb helper does this and returns cells plus text in megabytes. I call it once after Load all and once after grouping, then print both and their ratio. If nothing is held after Load all, the ratio prints -1 instead of dividing by zero.

This depends on the grouped rows being held compactly, with a value layout and a flag layout, and on grouping no longer keeping the flat rows. That work belongs in the models and PackedRows. The benchmark itself only adds the include and QThreadPool, the heldMb helper and its prints, plus a header note giving the goal. The matching unit test, which probably pins the exact bytes per value and per flag, is where the exact numbers belong. Here the benchmark only reports them, so the ratio can be tracked against the 1.1 goal.